When a run copies a card, its copying thread and the background threads that name images ahead of it and prepare their sidecars all compete for the same processors as everything else the batch is doing. The copying should get processors of its own while it runs alone, with its helper threads placed alongside it, and those processors should be handed back as soon as the copies are made. Dry runs should not claim anything.

Right now copy_card_steps waits for its turn, builds a NamingAhead, and calls copy_phase. NamingAhead starts its thread straight on work(), and SidecarWorker does the same. Nothing decides which processors any of these threads use. The slot control will offer a processor_split() backed by the book's ProcessorSplit. So once the turn is granted and the run is not a dry run, I start a copying span with begin_copying(). Its helpers() go into ctx.copying_helpers, a new RunState field. Each helper thread captures a copy of that value by value and calls join() first thing, keeping the returned Helper alive for as long as work() runs. I capture a copy instead of reading ctx later so that the thread does not depend on ctx after the copying span ends. A default Helpers probably joins nothing, which covers dry runs and runs where begin_copying is skipped.

The span has to end right after copy_phase, before the ledger checkpoint. It must end whether copying succeeded or failed. So I store the result, clear ctx.copying_helpers and reset copying, and only then test the result. The early dry-run return just lets the empty Copying go out of scope. If a thread cannot be created, that path stays as it is: the naming or sidecar work runs inline, on the copying thread, without a helper join. Tests should pin down three things. Helpers join only while copying is active. The processors are given back after copy_phase, including when it fails. A dry run claims no processors.